The sound unit's state lives in a loose set of globals (aram, s, the ports, timers, DSP registers, voices, echo history and more). Only the header's comments tie them to the save-state order, and host-side output buffers sit mixed in among them. I want the saved state gathered into one record that clearly shows what is saved and in what order. The section must stay the same 66,642 bytes, so existing saves still load.

Today apu_serialize writes each global in turn. Arrays and structs go through ser_field with an explicit sizeof, and scalars go through ser. The header lists these externs under "state in save order" comments, next to the resampler, high-quality accumulators and output rings, which are not saved at all. Nothing in the types marks where saved state ends, so a new field can easily be added to the wrong place. I'll gather the saved fields, in their current order, into an ApuRegs record named apu. The non-saved output state goes into a separate ApuOut record, and the host settings stay as plain globals. I won't dump the whole record raw, because that would write its padding and change the 66,642-byte size. Instead apu_serialize keeps walking the fields one by one. That also lets ser take arrays directly, which probably depends on ser deducing the size. The defaults for control and noise can move into member initializers. Power-on code, the test helpers and the tests all have to switch to apu. and apu_out. access. A test should check that the serialized size is unchanged and that a save/load round-trip restores the state.